A test writes the static defer timeout, s_DeferSeconds, while the accept loop is reading it, and tests set it to 0 to meet silent clients at once. Any write that overlaps a read is a data race. The setting should be safe to change from any thread while a port is running, and each reading should see one consistent value.

At present s_DeferSeconds is a plain static int. Defer reads it when it sets TCP_DEFER_ACCEPT. AcceptLoop reads it twice in one expression: once to test for zero and once to scale it into milliseconds against m_DeferSince. Tests change it from their own thread while the loop runs on another, so these are unsynchronized accesses. I am making it a std::atomic<int>. A mutex would be too heavy for a single tunable integer.

In Defer the ternary needs an explicit load(). An atomic and a literal 0 do not otherwise settle on int as the result type, and SetOption wants the int. In AcceptLoop I read the value once into a local first. If I read it twice, a test could change it between the zero check and the multiply, and the freshness check would mix two values. The header comment about tests setting 0 still holds.

A test should change the value while the port runs and check that silent clients are met at once when it is 0. Related test timing also needs adjusting. A client still sending must not be ranked as quiet, and the expected eviction becomes the client that has been quiet longer.